Three windows — the hexagram preview, the Wen-wang table and the divination window — each carry their own clickable trigram area that opens the Gua signs window. They differ in base class, in how the index is exposed, in its default value and in their click signal or callback. There should be one shared, consistently behaving clickable trigram, and the tests should check the windows against it.

Right now the preview form has a TrigramHotspot deriving from QWidget. Its guaIndex is a public int starting at -1, and its clicked() signal carries no argument. The diagram form has a TrigramImage label built the same way. The divination form has its own icning::TrigramHotspot, a QLabel with a guaIndex() getter, point(), a std::function onClick and a default index of 0. So the three do not even agree on what "no trigram" means. I'm replacing them with a single TrigramHotspot in the form kit. It is a QLabel, so it can show a picture or sit transparently over three lines. It keeps the index behind guaIndex() and setGuaIndex(), defaulting to -1, and emits clicked(int). Each form then drops its own click handler, such as TrigramImageClick or TrImageClick, and hooks up the one signal. Those rewirings are probably needed in the .cpp files, which I still need to check.

The preview and diagram tests now have to include the form kit header and call guaIndex() as a function, and the diagram test has to find the hotspots by the new type. A form-kit test should pin down the shared behaviour. The cursor must be the pointing hand, and the index must start at -1. A left click must emit the set index, including index 0. A right click must emit nothing, and so must a click while the index is -1.